Two commands in the logger session, the harmonics/waveform setup dialog and reading the setup table, each list the setups stored in the logger using the same copied sequence: post the listing status, report the failure, post the listed status. The copies can drift apart. The listing should be defined once, and both commands should behave exactly as they do today.

Today `OnSetupDialog` and `OnReadSetupTable` each post IDS_LISTING_SETUPS. Each then checks that `logger_` is set and calls `ListStoredSetups(setups)`. On failure they call `ShowFailure(IDS_LIST_SETUPS_FAILED)` and return. On success they post IDS_SETUPS_LISTED. The two copies are identical, so I pull them into one private `CSessionEL` member that fills the vector and returns whether it worked. Each caller keeps its own `CommandScope` and its early return. The helper shows the failure itself, so callers don't repeat it. That keeps the message text and the order of status posts the same. I also declare the helper in the class header next to `OnSetupDialog`.

One thing to watch: `OnSetupDialog` calls `logger_->GetSUTInfo(1)` after listing. That is still fine, because the helper returns false when `logger_` is null. A test should check three cases. With no logger, the failure is shown and nothing more happens. When the listing fails, the same failure is shown. On success, both status strings are posted in order before the dialog logic runs.